Every test fixture has to reset the process-wide caches by hand. Each one calls its own mix of configuration, lookup, printer, writer, nomenclature, company-data and sales-class release functions. The lists already differ from fixture to fixture, so a forgotten cache can carry stale state into the next test. One call should clear every cache at once, and every fixture should use it.

Right now a fixture's reset() or constructor calls a hand-picked sequence: ResetConfiguration, ReleaseLookupCaches, sometimes ReleasePrinterCache, ReleaseWriterCaches or LiberaFormasDePagamentoDaEspecie, and the per-module LiberaNomenclaturas, LiberaDadosDaEmpresa and LiberaClassesDeVenda. Even the config() helpers that write a value call only ResetConfiguration, so any cache derived from configuration, such as the sales-class limits, stays stale. Adding a new cache means visiting every fixture. The cleaner fix is a single ReleaseAllCaches in core/util/caches.h that each module registers with. Then the three lookup-level release functions can drop out of the public header, and their comments can point to the global release instead.

The cash-register printer is not a cache. Its release stays explicit, renamed ReleaseCashRegisterPrinter, and it still runs before the bulk release. TTicketQueue::releaseDefault also stays separate. Every caller of the old names in the project still needs a look. The tests should check that Nomenclatura and ClasseDeVenda pick up a new configured value only after ReleaseAllCaches, and that the per-user loop still sees fresh lookups on each case.